Sheets and modal panels misbehave at a few edges. Asking a window to hang as a sheet on its own sheet, or on a sheet further down that chain, should be refused outright. The window must keep its look, level, frame and key status, the window server must record no parent for it, and the existing chain must stay intact. Three more rules should hold. A sheet begun while its window sits on another space must join that window's space. An ended sheet must stop ordering as its old window's child. When a modal alert closes, the keys must return to the active window.

Today `Window::setParentWindow` returns nothing. Its only guard is `parent.get() == this`. Whatever `own_->setParentWindow` decides is thrown away, and it is skipped when there is no own window. So if the parent would become an ancestor of itself, nothing above the window server learns that the request failed. `beginSheet` probably goes on to restyle the window, change its level, move its frame and hand it the keys as if the sheet had attached. The window server's setter should answer whether the parent took. I want `Window::setParentWindow` to return that answer, and false when there is no own window. Then `beginSheet` can answer false and leave everything untouched. The order inside `beginSheet` still needs a look: the parent must be settled before any look, level, frame or key change, or undone cleanly if it fails.

I could walk `sheetParent` in the kit layer instead and refuse cycles there. But the window server is what actually orders children above parents, and it also has to refuse parents that are not ours, that are missing, or that belong to closed windows. Letting it be the single judge keeps the two layers from disagreeing. The kit layer then simply trusts the boolean.

The test for the cycle has to cover more than the obvious case. There are three shapes: the window's own sheet, its sheet's sheet, and the sheet in the middle of a three-window chain. In each, `beginSheet` must return false and never run the completion handler. `sheetParent` and `serverParent` of the top window must stay null. `isPresentedAsSheet`, frame, level, background colour and the key window must be unchanged, and every link of the chain must still hold both in the kit and on the server. Ending the chain afterwards must also not fire the refused handler.

The other behaviours need an environment the current fixture lacks, namely a second space. I plan to stop the app and rebuild the desktop from `desktopDescription()` with two `platform::Space` entries. Then I remake the platform, restart the app and recreate the user input. A few small helpers will keep the cases readable. `serverParent` and `serverSpace` read the simulated desktop under its lock. `responder()` casts the platform's modal responder to `sim::SimModalResponder` so an alert's answer can be queued.

Those cases then pin the following. After switching to space 2, a sheet begun on a window that lives on space 1 reports space 1. After `endSheet`, the sheet's server parent is `kNullWindow`. Ordering the sheet, then another window, then the old window to the front must leave the sheet last on screen, no longer dragged along behind its former parent. After an alert's `runModal` returns the first button, the original window is again `activeWindow`, `keyWindow` and `isKeyWindow`. For that last case I think modal-panel-level windows should not be allowed to become the active window, so closing the panel falls back to the real one. A `canBecomeActiveWindow` check that excludes levels at or above `kModalPanelWindowLevel` fits that.

The surrounding window code also needs some care around visibility. A sheet whose parent is off screen should wait rather than order in, and should come in directly above the parent when the parent returns, taking the keys if the parent has them. Each case gets a fresh titled window and a `kit::SheetWindow`. Between cases I close both and settle time, so a failure in one case does not leak into the next.